The clear-log dialog still uses the old Delphi-style name `TfClearLog`, and its text-refresh method is called `ApplyTexts`. The statistics and errors windows are being moved to a single convention: a `T…Window` class name and one method for reloading captions. The clear-log dialog should follow that convention so the dialogs read alike, and so the options panel's text refresh is called the same way everywhere. Nothing the user sees should change: the same texts, font, help key and accept/cancel behaviour.

Right now `TfClearLog` takes the logger and preferences directly. It hooks `TPreferences::PreferencesChanged` to `ApplyTexts`, installs the help key and attaches the options panel to the log. `ApplyTexts` applies the font, sets the window caption and calls `FPanel->ApplyTexts`. It then sets the header, the date label and the OK and Cancel texts. `ConfirmClearByFilter` builds the dialog, calls `ApplyTexts` once and runs it modally. Structurally the class is fine. The problem is only its name and the method names, which differ from the neighbouring dialogs now being renamed to `TStatisticsWindow` and `TErrorsWindow`, each with a `Retranslate` method.

I am renaming the class to `TClearLogWindow` and the method to `Retranslate`, in both the header and the source. The panel call has to become `FPanel->Retranslate(FPreferences)`, because `TOptionsPanel`'s method is being renamed as well; I should check that its header changes in the same step. I am keeping the object name "fClearLog". The statistics window's "fStatistics" and the errors window's "fErrors" also stay, and anything that looks up these names probably relies on them. `ConfirmClearByFilter` keeps its signature, so callers are unaffected. I still need to check that nothing else refers to `TfClearLog` or to its `ApplyTexts`, for example tests or `Panel()` users.

Behaviour must not change. A test should open the dialog and check that the caption, header, date label and button texts come from the translation sections as before. It should also check that a `PreferencesChanged` signal still refreshes them, which confirms the connection survived the rename. A build is the main check that no old names are left.